When the printer can't begin a page, printing from the File menu fails with no message. For example, the output file's folder may not exist. The user thinks the pages went out. When a page of the chosen range can't be started, printing should stop and the user should get an error saying which page failed.

Right now CMainFrame::OnPrint runs the QPrintDialog, and if it is accepted it calls target->PrintPages(printer) and discards the int it returns. Nothing can report that the printer refused to start a page. The signal list's Print now returns Result<int>, so the print target interface has to change to match. The frame can then check the result and, on failure, call m_ui.prompts.ShowMessage with the title "Print", the reason, and PromptIcon::Error. That needs system/user_prompts.h. I'm also turning the accepted check into an early return, so the success path reads straight through.

The preview path is different. The lambda for QPrintPreviewDialog::paintRequested uses the preview's own printer, which starts every page it asks for, so I discard the result explicitly and leave a comment explaining why. A test should print into a PDF inside a missing folder with the range 2–3 and expect exactly one message: "The printer could not start page 2: printing stopped." A second test should check that a valid range produces only those pages and no message.